The factory presets are compiled into the binary from preset files in a folder, but no test checks that the embedded texts still match those files. An edited file, or a new file added to the folder, can silently drift from what ships. A test should fail whenever an embedded text differs from its file or any file in the folder is not embedded.

The existing factory tests check that each entry of FACTORY is the writer's text of its preset and that the texts parse and write back byte for byte. Nothing compares the entries against the preset files on disk, though the build already exposes the folder as QEL7D_FACTORY_PRESETS. Each entry has a category, a name and a text, so each file's path is the folder, then the category, then the name plus ".preset". I read each such file in binary mode so line endings are not altered, assert that it opens, and compare its whole contents to the text, naming the path in the failure.

Matching bytes alone would not catch a file nobody embedded. So I collect the expected paths in a std::set, walk the folder with recursive_directory_iterator keeping regular files only, and compare the two sets. Both sides are built from the same root, so the paths should compare equal. Any stray non-preset file in the folder would also fail this check, which is probably what we want. I need to include set and iterator.